Three menu items, 19 (effects of price reductions), 20 (effects of price changes) and 21 (effects of automatic reductions), only report "Funkcja niedostępna" because no routine is behind them. Users need these reports so they can see what repricing actually did across the shops.

Items 19, 20 and 21 in the kPozycje table are entries with a 'G' right letter and a nullptr routine name. The menu treats a missing routine as unavailable, so these three items stop with "Funkcja niedostępna" before any shop is asked. The three reports differ only in which kind of repricing they cover. So I point all three at one routine, DOWODY_PRZECEN, and pass the kind as the argument string "1", "2" or "3". Three separate names would each repeat the same logic.

On the statistics side, the registration has to turn that string into a number. An empty argument becomes 0, and otherwise the first character is read as a digit. I leave out the trailing fields that item 18 uses. That means no shop is asked, and the report runs over every shop.

The existing menu test needs updating. Items 19 and 20 now reach their routine, and with no shop having communication data they should report "Brak danych". Item 14 should still show "Nie posiadasz uprawnień".